The crash-safety test, which kills velkor-cli with SIGKILL partway through commands and checks that every file is left either old or new, may be passing without testing anything. The warm-up runs that measure how long each command takes never check that the command succeeded, and nothing confirms that a thread log was actually stored. If a command fails early, every kill lands on a process that does no writing. The test should fail loudly, with a useful message, when the setup does not work. It should also kill each command more often.

Today the test first runs every command once through `Run` with a one-hour delay and treats the returned time as that command's normal duration. `Run` forks velkor-cli, polls until the process exits or the delay passes, and returns the elapsed time. It never looks at the exit status or the error output. If a command rejects its arguments and exits at once, the measured duration is tiny. The later SIGKILLs then hit a process that is just starting or already gone, and `Faults()` stays empty because nothing was written. A passing result therefore says nothing about crash safety.

One likely reason the commands might fail is the way the board arguments are built. `news` and `board` go through `test::S`, the same helper `Subject` uses to build the server's file contents. That helper probably converts the text to the server's encoding. The command line expects UTF-8, so I will pass plain UTF-8 literals and add a short comment explaining why. `test::S` stays in place for the content nginx serves.

For the warm-up I want the exit code and stderr, which `test::RunCli` already provides. The fork-and-kill path in `Run` does not. I could extend `Run` to collect a wait status and a pipe, but that duplicates `RunCli`. Instead I will move the `--connect-to` routing for both board hosts into a `Routed` helper. `Run` will build its argv from it, and the warm-up loop will pass `Routed(command)` to `RunCli`. The warm-up times each call itself and asserts exit code 0, printing the command name and stderr on failure. With that, `Run` no longer has to return a duration, so it becomes void. Run's SIGKILL behaviour stays as it is.

After the warm-up, I will assert that `log/ex.5ch.io/news/1700000001.dat` exists. That shows the first refresh and fetch really stored a log, which is the file the later kills are meant to threaten. To make any failure readable, a `LogTree` helper will list everything under the data directory's log folder, with the directory prefix cut off. It appears in the message for that assertion and in the final check on `log/ex2.5ch.io/news/1700000001.dat`, so a log lost during an interrupted move shows where things ended up instead. One edge case: if the log folder does not exist at all, the recursive iterator throws. That still fails the test, but with a less helpful message, so I should decide whether that is good enough.

Once the commands actually do work, each kill point is worth more. I will raise `kKillsPerCommand` from 8 to 12 to sample more points across each command's run. The seed stays fixed, so failures remain reproducible. While changing this file I will also qualify `NginxFixture` as `test::NginxFixture` in the member, the accessor and `Serve`. The fixture probably lives in that namespace like the other helpers, and this needs a check where it is declared.

The test should now pin down several things. Each command succeeds when left alone, with the routed hosts and UTF-8 names. The first pass leaves a stored log for thread 1700000001 on the first host. After the randomized kills, the favourites list still names the board on ex2.5ch.io, its log is still present, and `Faults()` is empty. Any failure should report the log tree, so a broken setup cannot hide behind an empty fault list.